The warnings a training notebook gives when its file is unusable or cannot be created use plain spaces around the French guillemets « » and before the colon. French typography wants non-breaking spaces there. Without them a line can break between a quote mark and the file name, or leave a colon alone at the start of a line. These messages are shown to users, so they should follow proper French typography.

Today `Carnet::ouvre` builds its `avertissement()` text with ordinary spaces. This happens in two cases: when an unusable file is set aside under another name, and when no file can be created at all and progress stays in memory. The spaces after «, before », and before ":" are all ordinary. The fix is to make each of those a U+00A0 no-break space in the message strings. I think U+202F (narrow no-break space) is also correct before the colon, but U+00A0 is more widely rendered and I want one character used everywhere. The message code probably builds these strings by concatenation with the reason and the renamed file's name. I still need to check each literal, including the space around the inserted `cote.filename()`, so no plain space is left next to a guillemet. Any other user-facing messages that use guillemets should get the same check.

The tests compare the full warning text with `EXPECT_EQ`, so they must change with the code. In `UnusableFilesAreSetAsideNeverDeleted`, the expected string needs no-break spaces around both quoted names and before ": la progression repart de zéro". In `NoFileAtAllKeepsTheProgressInMemory`, it needs them around « entrainement.sqlite » and before the colon after "(impossible de l'ouvrir)". Using `\u00a0` escapes in the tests makes the invisible character explicit, so the tests fix the exact code point and not just what looks like a space.